With `-v`, the per-file route line only describes delta builds. It says "Delta: … reused N bytes, fetched M bytes" or names the reason for a whole download. Files built by applying a patch or by fetching a compressed copy have no honest line of their own. When a patch is tried and cannot be used, the verbose output never says why. Users reading `-v` output should see, per file, how it was actually built and why a patch was passed over.

Right now StagingOutcomes keeps, per entry, an optional Route that is either a ByDelta holding reused and fetched byte counts, or a string reason for a whole download. In take(), when verbose, it prints a "Delta:" line or a "Whole download:" line. The route now produces Built events with a Way of kDelta, kPatch or kCopy, and a separate PatchFailed event. The outcomes side still only knows delta, so a patched or copied file would be reported as a delta.

I'm replacing ByDelta with a Built struct that carries the Way, and cameByDelta with cameBuilt taking the way. In take() I switch on the way. Delta keeps its reused-and-fetched wording. Patch and Copy print only the fetched bytes, because nothing of the old copy is reused in the same sense. A patch failure gets its own optional string in Kept, not a third Route alternative. The patch can fail and the delta or copy then still builds or falls back, so both facts must survive. The "Patch not used" line prints before the route line, which reads in causal order. Callers of cameByDelta, probably in the staging run's event handling, need updating to pass the event's way and to call patchFailed. Tests should pin down the exact text for each way. They should also cover a patch failure followed by a delta build and a whole download, where both lines appear in that order.